A reply head can grow past the 8 KiB limit it is supposed to have. This happens when the head comes in several pieces, or when a long status line sits in front of the headers. The limit has to hold however the bytes arrive, so a server cannot make the download keep an unbounded head. A head of exactly the limit should still parse. One byte more should be refused.

Today configure sets the parser's header_limit to 8 KiB, and readHeader hands the work to async_read_header. The parser's limit only counts the bytes of one put call, measured from the line where parsing resumes. So a head fed a line at a time, or one whose status line takes up much of the budget, is never measured as a whole. I want the whole head counted, status line and line endings included. I'll add a kHeadLimit constant and a putHead helper on ReplyHeader. It offers the parser at most the room left from a running total. If the parser still wants more after it was offered all of that room, the helper reports header_limit. readHeader then loops: it puts what is buffered, consumes what was taken, and receives again on need_more. The fuzz harness should go through the same path instead of its own constant.

The unit test should pin the exact boundary with a long status line. I'll build a head of kHeadLimit bytes with a 4000-byte reason, using 22 fixed bytes for "HTTP/1.1 200 ", "X: " and the CRLFs. That head must parse as a 200. The same head one byte longer must fail.